When I right-click a misspelt Korean word in the editor, some spelling suggestions come with the final consonant as a separate jamo letter, so 돼 + ᆻ appears instead of 됐. Choosing one of them puts that decomposed text into the page, and it differs from what typing produces. Suggestions should appear, be reported and be inserted as whole precomposed syllables, the same as typed text.

Right now AddMenuItems takes request.spellCheckerSuggestions() as it is, builds one action per suggestion, and each action calls replaceMisspelledWord with that string. TqbDhtmlEdit::ShowContextMenu emits ContextMenuShown with the same raw list. The Korean dictionary gives some entries in decomposed form, with a trailing conjoining jongseong. Those strings end up in the page and in the signal, and they don't compare equal to typed 됐다. NFC composition fixes this. It leaves English and already-composed Korean unchanged.

I'll put the normalization in one static helper on TqbSpellCheck, so the menu and the signal can't drift apart. Normalizing inside ShowContextMenu alone would miss the actions, and normalizing inside the lambdas alone would miss the labels and the signal. The header and signal comments should say the list is NFC. Tests should cover right-clicking 됬다 to get 됐다 first, both in the reported list and in the menu. Choosing that suggestion should leave 됐다 in the page, the same as typing it. The English case and the no-suggestion Korean case should keep working.